Deleting a LUN that no listing shows, because its volume is offline, currently destroys that volume outright. Nothing checks whether anything on it is still in use. Such a leftover should be destroyed only once the appliance shows that nobody uses what the volume holds. Otherwise the deletion should be refused with a reason naming the volume and what holds it, and the volume left as it was found.

Separately, when a failed deletion puts a LUN back online, the host is waited for a second time. The disk never left for good, so one rescan should be enough there.

Today `RunWork` sends a hidden LUN down the same `LUN_DELETE_ATTACHED`/`LUN_DELETE_DETACHED` path as any other LUN. `LoadHidden` holds no groups, because nothing can be read while the volume is offline. So the deletion acts on a LUN with no known maps and ends by destroying the volume, with no proof that it holds nothing in use. I branch at the top of the delete case on a new hidden flag and hand off to a dedicated leftover deletion. The normal path assumes the listing already read the LUN and its maps, which is not true here. The leftover deletion has to bring the volume online, read what it holds, and either destroy it or put it back offline with a reason. That call may destroy this object, so after it I only log and break, touching no members. `LoadHidden` should also carry over size, serial and maps from the previous reading when there is one, since that is still the best information available.

`BringBackOnline` takes `held` only to pass it to `RescanHost({}, held, 8)`, which waits for the host's ports to see the change. That is the second wait that doubles the failed-deletion case. I drop the parameter, and when the host had lost the disk I do a single `ScsiBusRescan2(1)`, only if `RescansHost()`. The caller in `RunWork` changes to match.

Tests should pin the waits. A `volume-destroy` failure after the offline should wait 7, not 14. A `lun-offline` whose reply is dropped after it executed should wait 0. For hidden LUNs, tests should show refusal, with the volume left offline, when an online or mapped LUN sits on it, and destruction when nothing does.